Several places in the sensor code each decode the owner address, LUN, channel and sensor number from an SDR sensor record body by hand, using raw byte offsets and bit masks. Each copy can drift from the others. Sensor addressing should be decoded in one place so that every reading and threshold request targets the right sensor the same way.

In ipmi_sensor_print_fc_discrete_verbose I build a ByteReader over the record body. I then pass sensor number from byte 2, owner from byte 0, LUN from the low two bits of byte 1 and channel from its high nibble to ipmi_sdr_get_sensor_reading_ipmb. ipmi_sensor_get_thresholds open-codes the same decoding. I am moving that one into sdr::SensorKey::from_le_bytes, which exposes owner_addr, channel, lun and sensor_num. For the reading path I prefer a single call that takes the body, sdr::ipmi_sdr_get_sensor_reading_for_record, so this caller no longer knows the layout at all.

The guard on body.size() against SENSOR_BODY_MIN_LEN and reading.valid stays. So does the check that the response has at least 3 bytes before reading state bytes. The helper must decode exactly as the old inline code did, with the LUN masked by 0x03 and the channel taken as byte 1 shifted right by 4. Other callers of ipmi_sdr_get_sensor_reading_ipmb that pass raw offsets probably deserve the same treatment and still need a look. A test should feed a body with a known byte 1, such as a nonzero channel and LUN, and check the request's target, LUN and sensor number.